The save-file fuzz target only exercises the save-line parser on a NUL-terminated copy of its input. It never sees bytes as the slot reader gets them from disk, including zero bytes and files longer than a save. Real files get read that way, so the fuzzer should cover the same path and check that overlong input is never accepted.

Right now the kind-0 branch of the fuzz target copies the input into a static std::string and hands c_str() to parseSaveLine. That hides two things the slot reader actually deals with. The first is that a file can contain a zero byte. The second is that the reader caps the file at a maximum size before parsing. readSlotFile has its own private 512-byte limit and NUL-terminates a local buffer. None of that logic is reachable from the fuzzer, so the fuzzer and the game can disagree about what counts as a save.

The fix is to move that step into a public parseSaveFile(bytes, size, out) and export the limit as kMaxSaveFileBytes in the header. Then the fuzzer and readSlotFile call the same code. parseSaveFile rejects anything over the limit. Otherwise it copies the bytes into a buffer one byte larger and terminates it, so an embedded zero ends the line. The fuzzer passes the raw data and size straight through, with no std::string and no <string> include. It aborts if anything over the limit still parses, and it keeps the existing range checks. A damaged-slot test with a long repeated "1 " file pins down the rejection, because its first 23 numbers alone would parse.